The language menu's entries have no access key: "Français" and "English" cannot be picked from the keyboard with a letter, while other menus can be. Each language should be reachable by its first letter and still be named in itself. The same work also slims the main window down to menus and their handlers. Reading the pages' work and running the animation timer now belong to the objects that own them, so the window tests have to follow.

At present CommandeLangue adds each language to the menu with its bare name from nom_langue, so keyboard users have no mnemonic for it. I want to prefix the name with '&' so that the first letter becomes the access key. A name that already contains '&' would then be misread, so any ampersand in it has to be doubled first. Once that is done, the actions' text() reads "&Français" and "&English". The test that lists the entries and marks the checked one with "*" must expect those strings. The checked flag and the order do not change. I could strip the '&' in the test instead, but pinning the exact text is better, because it also checks that the mnemonic is really there.

Alongside this, TForm1 stops inheriting EtapesDemarrage and Travail. Its start-up steps move into a DemarrageFenetre built in Timer_debutTimer. What the report reads goes through a TravailFenetre reached via travail(). Timer_animTimer, Timer_courbeTimer and Timer_reaffTimer leave the window too. In these tests, images_exportees() therefore has to be called through f.travail(). The setup fixture should call Timer_animTimer on f.ionique(), which I expect to be where the animation timer now lives; that still needs a check. The ionic test, too, no longer hooks a relancer_animation callback and counts version_animation() instead.